When the serial line drops during a recording, the acquisition gives up even though devices on that line had been answering. The recorder should instead wait for the line to come back and try again. Recording keeps going, the recorder keeps owning the line, and the port stays closed until the next attempt. The fuzz harness must accept this state and check it, so the behaviour stays correct.

The fuzz harness currently assumes that while `rec.RecAcquiring` holds, the recorder owns the line and `g.ApdComPort1.Open()` is true. That no longer fits once the acquisition waits and retries after losing the line, in cases where devices had already answered. While it waits, the work is still running and `state.PortOwner` should still be `PortRecorder`, but the port is deliberately closed. So the unconditional Open() check would fire on a legitimate state. I plan to query the acquisition through a `WaitingForLine()` accessor, which I'm probably adding to the reply-gathering code alongside this.

I won't just drop the Open() assertion. I'll weaken it to "open, or waiting for the line." I'll also add a separate check: whenever the acquisition is waiting, `RecAcquiring` must be true and the port must be closed. That pins the waiting state in both directions, so a closed port outside of waiting is still caught. So is waiting after acquisition has stopped, or with the port left open. The other invariants, the owner, the sample count matching the cycles, the monotonic count and the device index bound, stay checked during the wait. The header comment needs a short note that a lost line is now waited for and retried.